An archive today carries only the disc files. A disc's notes, its picture, the catalog list and the program settings stay behind, so restoring an archive into a new or existing data folder loses them. I want an archive that can also hold those (the "Include notes, pictures, catalogs and settings" choice, `archive --all` on the command line). Restoring it should merge sensibly into the store that is there. A disc that is replaced brings its notes and picture, and a kept disc keeps its own. Settings are replaced only when asked. Catalogs that are missing are added.

Restore decisions are made by `decideRestore` from the archive's row names, which come from `archiveRowNames`. The overwrite callback gets only a bare file name and the current answer, which is enough to ask "Rock.xml already exists, replace it?" and nothing more. Once an archive can also hold the notes store, katalog.ini, Data.ini and pictures under "pic/", a list of names is the wrong input. The decision has to know what else the archive carries. The question also needs the store's copy and the archive's copy, with date and size. So I'll have `decideRestore` take the parsed `ArchiveContents` from `readArchiveContents`, and have the callback receive an `OverwriteCase` rather than a string. The existing overwrite test in this file then reads the contents instead of row names and takes `file.fileName` in its callback. Apart from that, its expectations stay as they are.

I considered another route: restoring the extra entries as ordinary rows, each with its own question. The new test is meant to rule that out. The restore list should still show only "Jazz.xml", "Rock.xml" and "readme.txt". The notes and picture are not independent files. They belong to a disc and should follow the answer given for it. Notes never get a question of their own. A picture is asked about only when the disc is replaced and the store already has a picture for it, which is why one row asks "Rock.xml Rock.jpg Data.ini". When the disc is kept, the picture question never comes up, and that row asks only "Rock.xml Data.ini". A new disc brings its picture without any question. Data.ini is one file for the whole store, so it gets its own question, and Yes to all must reach it and the picture too.

The catalog order can't simply be overwritten, because the store's catalogs hold its own discs. I'll merge it instead. The store's lines stay first, and the archive's catalogs that the store lacks are appended after them. So "Mine, Old" merged with "Music, Empty, Mine" gives "Mine, Old, Music, Empty". An archive made without everything has no katalog.ini, so the order stays untouched.

There are edge cases around notes. The source store has notes for a disc "Gone" that the archive doesn't hold, and those must not appear in the target. A store disc not in the archive ("Other") must keep its notes. A disc-only archive restored over Rock leaves Rock's existing notes "mine" in place, because there is nothing to bring. A file in the archive that isn't a disc, like readme.txt, is skipped and counted as skipped.

The outcome needs a summary that callers can show. The restore prints something like "Restored 2 discs, 1 pictures; notes of 1 discs; skipped 1.", through `summaryText`. The test pins exact strings per row. The command-line restore and the restore window probably print it too, and their expectations need updating with it.

The new data-driven test covers five cases: a new disc, a replaced disc with settings kept, a kept disc, Yes to all, and a disc-only archive. For each, I'll check the questions asked in order, the summary, the notes of Rock, Other and Gone, the picture bytes, the settings bytes and the merged catalog order. I need two small helpers for it. One reads a disc's notes through `NotesStore`, giving "-" when the disc has no record. The other sets notes through `saveDiscNotes`.